The server repeats the same locked walk over its named groups in several places. DisconnectGroups, RemoveAllGroups and ForEachVisibleGroup each take the group lock and step through the name map by hand, and only the per-group action differs. Every new spot that needs to visit all groups, hidden ones included, has to copy that loop and get the locking right again. I want one place that owns the locked walk over every named group, and the existing callers should use it. Behaviour has to stay the same, including which groups each caller visits and that visits happen under the lock.

Today three members of CQELServer each open a CSynCriticalSectionLock on m_groupLock and walk m_groupNames with GetStartPosition and GetNextAssoc. DisconnectGroups calls CoDisconnectObject on every group. RemoveAllGroups takes a CComPtr reference to each group and collects the pointers inside a scoped block, then calls DeleteGroup for each one after the lock is released. ForEachVisibleGroup passes only the groups whose IsClientVisible is true to its visitor. The loops are identical apart from their bodies, and ForEachVisibleGroup already takes a std::function visitor.

I'll add a sibling, ForEachGroup, with the same signature that visits every named group under the lock. ForEachVisibleGroup becomes a thin filter over it, and the other two callers pass lambdas. Bending ForEachVisibleGroup with a flag would blur its documented meaning. Keeping two public entry points that share a name prefix reads more clearly, and the header comment says the new one covers hidden groups too. The header needs the declaration next to the existing one.

The lock placement is the subtle part. In RemoveAllGroups the collecting must stay inside the visit, with DeleteGroup running outside it. That matters because DeleteGroup probably needs m_groupLock itself and also changes m_groupNames, which would break iteration if done mid-walk. DisconnectGroups keeps calling CoDisconnectObject under the lock, exactly as now. Visitors must not reenter code that modifies the map. A test should check that RemoveAllGroups removes both hidden and visible groups, that ForEachVisibleGroup still skips hidden ones, and that DisconnectGroups reaches every group.